Exporting to a FIFO or character device can hang: once the reader stops draining, a write blocks and cancelling the export does nothing. Formats that complete their header only at the end cannot work on such a target, so they should be refused up front instead of producing a broken file.

Today each format's makeEncoder takes a std::FILE*, and the export job opens a FIFO or device with O_NONBLOCK only so the open can give up. It then clears the flag, so every later fwrite blocks in the kernel. The abort flag is checked only between blocks, so a stalled reader freezes the export. The AIFF encoder also ignores whether its three header writes succeed. Nothing in the format description says whether a format needs to seek back, so the job cannot tell in advance which formats will fail on a pipe. I cannot keep a FILE* and poll the abort flag from outside, because a blocked write cannot be interrupted that way.

So encoders will write through an ExportOutput that waits for room beside the abort. makeEncoder will take ExportOutput&, and ExportFormat gains seeksBack so the job can refuse CannotSeek before opening anything. Each factory (AIFF, FLAC, Opus, and probably the others) follows the new signature. writeAIFF keeps its FILE* path through an fwrite lambda. Whether each format sets seeksBack still needs a look. Tests should check that an abort during a stalled FIFO write returns promptly, that a seeking format is refused for a FIFO target, and that a failed header write now fails.